The source formatting has drifted from the project's clang-format style. Some lines wrap well short of the column limit, some exceed it, and some trailing comments and includes are out of line. Reformat so the tree matches the formatter, without changing any behaviour.

In this file, the ServerAddress overload that takes config::DatabaseSettings forwards its five fields across two lines but breaks earlier than needed. ServerText builds the display string from "server=", the optional ":instance", ";database=", ";uid=", ";pwd=" and a masked password, and its line breaks fall in places the formatter would not choose. I leave the logic alone and only let the longer column limit repack the arguments and the concatenation terms. The text produced, the masking with "********" when a password is set, and the trimmed-instance check stay the same.

Across the rest of the tree the same pass realigns the trailing key comments in DatabaseSettings, splits over-long signatures and conditions in the report export code, and joins short ones. It also re-sorts includes so a header that sat apart at the top now sorts in with the others, which is probably a setting in the formatter config I still need to look at. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.